The render, chart and deviation-map commands, and render3d too, will write their output over the survey they are reading. This happens when -o names the survey under another spelling, a symbolic link or a hard link, and the survey is destroyed. Only video refuses this today. Every command that writes a file from a survey should refuse it the same way, as bad usage with a clear message.

At the moment runRender, runDeviationMap and runChart open the survey and write to o.output or output without comparing the two paths. Only runVideo guards against this. It calls isSameFile on input and output and throws a UsageError with its own message. Comparing the strings would not be enough, because a path through "..", a symlink or a hard link reaches the same file under a different name. isSameFile already handles those cases. I'll move that check into one helper, requireOutputBesideSurvey, in the common options code next to addOutputOption. It throws UsageError with "the output would replace the survey: choose another output". runVideo switches to it and drops the includes it no longer needs. render3d gets the same call.

In each command the check has to run first, before the Session opens anything and before runChart parses its size. That way nothing is written at all. The test should cover every command, including render with --stroke, against each alias: the same path, a ".." spelling, a symlink and a hard link. For each one it should expect status 2 and the message. It should also check that the survey bytes, the folder listing and the symlink are all unchanged, and that copy keeps its existing refusal.